Video-plus-audio downloads depend on ffmpeg to merge the two streams. When ffmpeg is not on PATH, nothing tells the user, and a job may end with the video alone or leave the separate stream files behind. An ffmpeg placed outside PATH through the ffmpeg setting should be handed to every engine run, analyses as well as downloads. Downloading the same page twice should give two separate files rather than "already downloaded", and deleting one entry must leave the other's file alone. Work folders left by jobs that no longer exist should be cleared at start-up.

Our real-engine tests have one merge test. It downloads the HLS sample and checks with an inline ffprobe call that the output has video and audio. That test always runs with ffmpeg on PATH, so it cannot reveal what happens when ffmpeg is missing, or whether a location from the setting actually reaches the engine. I'll move the ffprobe call into a `streamKinds` helper, because two new checks need it.

The main new test is `realEngineMergesOnlyWithFfmpeg`, with two rows: ffmpeg hidden, and ffmpeg found only through the setting. I symlink ffmpeg and ffprobe into a temporary tools folder and set PATH to an empty folder. For the hidden row, VIDLARK_FFMPEG_PATH points at a name that does not exist. Timing is the difficult part. The HLS link has to be requested from MediaServer while ffmpeg is still visible, so I get it first. The environment changes have to be in place before `initialize()`, since that is when start-up looks for ffmpeg. So I'm adding a Setup constructor that takes an `Installed` script and a `beforeStart` hook that runs just before initialize. The ScopedEnv objects are created inside that hook. PATH is restored before the final ffprobe calls, so those can find the tool again.

I also need to see what the engine was actually given. Fake engines already record their arguments for `fakeEngineCalls`. A real yt-dlp does not, so I'll wrap `systemEngine()` in a sh launcher. It appends its arguments, followed by `--end--`, to calls.log beside itself, then execs the engine. The launcher uses only shell built-ins (printf, parameter expansion, exec), so it still works with PATH emptied. `callsWith` splits the logged calls into analyses (`--dump-single-json`) and downloads (`-f`). For the download I check that the selector after `-f` is "765+105", the 360p video + audio option.

When found, every call must carry `--ffmpeg-location` pointing at the tools path, in a fixed place. In a download it sits between `--extractor-retries 10` and `--retry-sleep`. In an analysis it sits right after `--no-playlist`, just before `--`. Every call must still end with `--` and the link. In that row the job must complete after a single download call, and its file must have both streams. When hidden, no call may contain the option. Two outcomes are acceptable, and I test both. In the first, the job fails with an error containing "ffmpeg is not installed" and nothing is added to history. In the second, a fallback completes, but only with a file that has both streams. Either way, no `*.f[0-9]*` format files may be left in the job's work folder under `.parts`, and the downloads folder must have no loose files. I'll also check that `ffmpeg().found()` and `ffmpegNotice()` agree with the row, comparing the notice with `FfmpegLocator::missingNotice()`.

Two smaller tests cover the other needs. `realEngineKeepsEveryDownloadApart` downloads plainMp4Url twice, first as audio-only ("bestaudio/best") and then as "best". It expects `plain.mp4` for the older history entry and `plain (2).mp4` for the newer one. Each entry's filesize must match its file on disk, and `.parts` must be empty. Deleting the newer entry must remove only its own file. `workFoldersOfGoneJobsAreRemovedAtStart` creates a stale `.parts/123` folder holding a `.part` file, then starts a second engine and expects the folder to be gone after its initialize.

These tests rely on engine-side work that still needs to land: an ffmpeg locator with a missing-install notice, `ffmpeg()` and `ffmpegNotice()` on the engine, passing the location into both the analysis and the download command lines, unique output names, and cleanup of work folders at start-up. The runner's unit tests and the home-page tests will probably need matching updates.